The first contained or containing search after loading a large word list stalls while letter masks are built for every word, and each character costs a call into another translation unit. Building masks should be fast and should happen at load time, so the first search responds promptly.

Today `WordStore::letterMasks()` fills `letterMasks_` lazily. For every entry it goes through `keyView(i, scratch)` and `letterMask()`, and `letterCode()` is an out-of-line function backed by a function-local static table. Most entries probably own their key in `pool_`, and for those I can read `e.length` UTF-16 units starting at `pool_.data() + e.offset` and OR in the bits directly. Any code of -1 maps to `kOtherCharacters`. Entries without `ownKey` still take the `keyView` path, because their key has to be derived.

So that the inner loop inlines, I move the code table into the header as a constexpr array and make `letterCode` inline. That means deleting the old `codeTable()` and the out-of-line definition. `readWordFiles` then calls `store.letterMasks()` once at the end, so the cost falls on loading rather than on the first search. The header comment also needs updating, because masks are now built by the loader and only words appended later are completed lazily. A test should check that the fast path gives the same masks as `letterMask(keyView(...))` for accented letters, characters at 256 and above, other characters, and non-owned entries, and that masks extend correctly after words are appended.